Thumbnails of JPEG files are slow to make. Every scaled copy goes through the general image reader, which reads the file in many small pieces. The browser already has a faster libjpeg decoder that works from memory. It can only decode at full size and it sits in the browser code. Thumbnail decoding of JPEGs should be faster. The copies must look the same as today's at every size, including colour, grey and progressive files, and in the same pixel format. Files the fast path cannot handle must still decode as before.

Today decodeScaled works out a target size with fitWithin. When that differs from the stored size it sets a scaled size on the QImageReader, then reads. For JPEGs the reader's handler picks a DCT scale, but it feeds libjpeg through small device reads. The libjpeg decoder in browser::page already decodes from a byte array. It always decodes at the stated size, though, and it lives in the browser's namespace, so thumbnails cannot reasonably use it.

I will move the decoder to viewer and give decodeJpeg an optional atLeast size. With that size, the codec picks the smallest scale in eighths whose rounded-up sides still cover it. That matches the general reader's scaled decode, so only a final smooth scaling to the target remains. The fuzzer and other callers only need the new include and namespace; atLeast defaults to empty, and an empty size means full size. In decodeScaled, when the reader reports "jpeg", I read the whole file, decode it, convert it to Format_RGB32 and scale it to the target if needed. The format has to be RGB32 because that is what the general reader yields and what later code expects. A file above a size cap stays with the reader, so memory isn't tied to huge files. So does any result other than Decoded: Passed for Exif-rotated or CMYK pictures, Corrupt, or over budget. I keep the fallback rather than replacing the reader, because the reader already handles orientation and odd colour spaces. The pixel budget still applies to the stated size.

Edge cases include a target one pixel under full size, which needs 8/8 and a final scale. A target equal to the stored size needs no scaling at all. Grey sources must come out as RGB32, and progressive sources must work too. A test should save colour, grey and progressive JPEGs with QImageWriter. Sizes should cover the 1/8 decode, an intermediate scale such as 3/8, just under full size and exactly full size. For each, the test checks that the status is Ok, the size is exact, the format is RGB32, and the mean difference from QImageReader's own scaled read stays below 1.0. Adding noise to the pattern keeps the comparison from being trivially smooth.

I will also let the benchmark time decodeScaled against the plain reader, taking turns, to confirm the gain.